When a folder-size scan for a menu entry is stopped partway (menu closed or scan cancelled), the entry keeps its partial byte count. Later, a cached listing treats that partial number as the folder's real size and never rescans it. A stopped scan should leave the entry marked as not computed, so the size is computed again the next time.

Right now SizesPass zeroes entry.size before the scan so the column can show the total as it grows. It then calls FolderSizeScan, which adds into that total and returns early when either stop flag is set. Whatever partial sum is left becomes the stored size. Since SizesPass skips entries whose size isn't kSizeNotComputed, the partial value gets reused. I want a helper, ScanEntrySize, that zeroes the total, runs the scan, reads the result, and puts back kSizeNotComputed if StopRequested. It also returns the bytes it read, so callers can still trace the partial amount. I'm putting this next to FolderSizeScan rather than in SizesPass so it can be tested without a shell item. FolderSizeScan itself stays additive, because nested scans and the existing test depend on it adding to the total it is given.

SizesPass then calls the helper and works out "stopped" by checking for the sentinel. It keeps zeroing entry.size only for virtual items. The comment about leaving a partial total has to go. Tests should check three things. A stopped scan returns the partial amount and leaves kSizeNotComputed. A later unstopped scan stores the full size. The large-tree stop test ends with the sentinel in place.